At start-up the table files are read on the worker thread during the start page's 200 ms pause, so the reads compete with the browser engine loading that page. The start page should have the pause to itself, with the tables read afterwards while the start-up program plays.

Today, when the files may be read from any thread, LoadTables queues every table except the slide table on tableReader_ through LoadCsvTable, and the worker starts reading at once. That work overlaps FormShow's PauseWithMessages(200), which is the window the start page is supposed to get. My plan is to hold the reader at the top of LoadTables. Then, in FormShow, I resume it right after the pause and before LaunchProgram runs start.exe. The reads then happen while the program plays, and WaitForTables still ends start-up on a failed read, just as a missing file does.

I could instead delay queuing the tables until after the pause. But missing files have to be reported in loading order during LoadTables, so a gate on the reader is better. There are edge cases. If a table's contents are needed while reads are held, that use has to reopen the gate. WaitForTables should resume too, in case FormShow never gets there. Held reads must still finish when the reader is destroyed. A test should check that no background read happens before the pause ends, and that all eight non-slide tables are still read.